The HLHSR pair index is too slow when it answers candidate queries on large primitive lists. Every query walks slots that carry a record pointer that queries never read. It searches pyramids that may hold no records at all. It also reaches pairs of non-polygon records and only turns them down deep inside the overlap test. The index should return exactly the same candidate pairs as it does now, including NaN behaviour and its treatment of records that have left the list, while doing less memory traffic and fewer wasted tests per query.

Right now each Slot holds the screen box, the depth range, the record pointer, the position, a polygon flag and a query stamp. Queries read only the box, the depths, the flag, the position and the stamp. The pointer is needed only by recordOfSlot and by replace, which clears it. So every slot that candidates touches carries a pointer's worth of dead weight into the cache. I plan to move the pointers into a parallel vector, slotRecords, indexed by slot. It is filled in newSlot next to slots.push_back and reserved in the constructor next to slots. recordOfSlot reads from it, and replace nulls the entry there rather than in the Slot. The slot still gets position -1, so the contract that a departed record gives null and -1 stays as it is.

The second cost is in compared, which opens by rejecting pairs where neither record is a polygon. In the pyramid path that rejection should never fire: a non-polygon query searches only pyramid 0, and the comment on pyramids says pyramid 0 holds the polygons. The other two callers can still feed it non-polygon pairs. collectFromAll walks every later position, and the unplaced list holds every record with an empty box. Instead of paying for a call to consider for those pairs, I plan to filter at both call sites with "p.polygon || slots[s].polygon". Then I can drop the check from compared and update its comment to say that such pairs never reach it. This depends on pyramid membership actually following the polygon flag. I should confirm that in newSlot's placement code before I rely on it, because a misplaced record would quietly let non-polygon pairs through.

Third, a pyramid with no slots still costs the full walk over every level. I plan to give Pyramid an empty flag that starts true. newSlot sets it false on the path that pushes into levelSlots; records with empty boxes go to unplaced, so they should not clear it. candidates then skips an empty pyramid outright. Skipping is safe because an empty pyramid cannot add any candidates. The flag never goes back to true, since replace only retires slots and does not remove them from the pyramid. That is conservative and still correct.

I considered the alternative of keeping the non-polygon check inside compared and just adding the empty flag. But the filter at the call site also avoids the stamp write and the vector access inside consider, so it seems worth moving.

Tests should pin down that the candidate output is unchanged, compared against collectFromAll or a brute-force reference. They should cover lists made only of non-polygons, lists made only of polygons (so one pyramid stays empty), records with empty boxes mixed with points and lines, and NaN depths. They should also check that recordOfSlot returns null and positionOfSlot returns -1 after replace, while the new slot reports the new record.